Today a label counts as modified only because it was touched once. A letter typed and then deleted still leaves the label "modified." Changing the alignment, font or colour, or loading a picture, does not count as a modification at all. And leaving a modified label through New, Open, the window's frame or the session's end does not ask first, so work can be lost silently.

The wanted behaviour is that a label is modified only when what its file keeps differs from the label as it was opened. Every way of leaving a modified label should ask the save question, with a choice to cancel and stay.

Right now the window tracks `state.modified` in `ProgramState` as a sticky flag. Typing sets it, and nothing unsets it except a load. This file's tests read it directly: start-up checks it is false, opening `disque.eti` checks it is false, and the frame-closing test types "pas enregistré" and asserts it is true. Saving also goes through `LabelFile::save(path, zones, state)`, so writing a label means building a whole `ProgramState` just to carry the icon file name. The save's contract is muddled too: it both writes and flips the flag.

The cause of the wrong answers is that a flag records that an edit happened, not that the content differs. I want a document value holding the zones and the picture path, which is what the file keeps. The window remembers the one it opened. `isModified()` then compares the current document with that snapshot. With this, typing and erasing comes out unmodified, and so does returning to the original alignment or colour. Strikethrough and underline, which no file stores, drop out on their own. Keeping the flag and setting it from more handlers would never notice going back to the original value, so I am not doing that.

`LabelFile::save` takes the document alone and no longer touches any modified state. The window resets its snapshot only after a save succeeds, which gives a failed save the "still modified" behaviour. The tests here switch to `h.form->isModified()` and write fixtures through a document built from zones and an empty picture path. The frame-closing test currently relies on "typed once means not asking", but a modified label will now be asked about. So I rename it to the unmodified case: type, confirm the label is modified, type an empty string back, confirm it is not, then close without any message box.

Other suites need the matching updates. New and Open must expect the leave question, which is Yes/No/Cancel, before their own questions. New should produce an unmodified label. The modified-rule table should gain the property rows. The label-file tests should drop `ProgramState`. One edge case deserves a test: emptying a zone that was opened with text is a modification, because the comparison is against what was opened, not against blank.